When a book is packed as a single file, the command that loads a recorded HTML page does not work. It rebuilds the page path as a file on disk next to the executable, and in a one-file book no such file exists. Pages recorded by the author must open from inside the packed book, at the book's own page address. A ".." step must still not let a page escape the book. Classic folder-based books should keep working exactly as they do today.

Today LoadHtml takes the page parameter and the host's start page and calls RebasePagePath. That function cuts the recorded path down to the part from the start page's folder name onward and glues it onto the executable's folder. The result is checked with IsInsideFolders against BookPageFolders before Navigate is called. This only makes sense when pages are real files. With a one-file book the host has a BookHost, and its pages are served under addresses made by MakeBookAddress, so a disk path leads nowhere.

I want the same cutting logic in both cases, because the recorded path format is the same either way. So I am moving the prefix computation into an internal helper, RecordedPageInsideBook. It keeps the existing behaviour: a non-positive prefix returns the whole path, a prefix shorter than the path returns the rest, and anything else returns an empty string. It also keeps throwing EListError when the start page has no folder piece. RebasePagePath becomes a thin wrapper around this helper. A new BookPagePath returns the same remainder with backslashes turned into "/", since entries in the book are named that way. I could have stripped the folder off RebasePagePath's output with an empty executable folder, but WithTrailingBackslash would likely leave a leading separator. A shared helper is cleaner.

In LoadHtml, a non-empty BookHost takes the book branch. It builds the address and navigates only if IsBookAddress accepts it, mirroring the folder test. As I understand it, IsBookAddress reads the address the way the serving protocol does, and that protocol refuses ".." steps. The function returns Done() whether or not it navigated, so a rejected path quietly does nothing, matching the classic branch. The host interface needs BookHost, and the test fake gains a bookHost field.

Tests should cover several things. BookPagePath should give the slash form for a nested recorded path. It should cut the prefix like RebasePagePath, return the whole path when the prefix is not positive, and return an empty result when the path is no longer than the prefix. LoadHtml with a BookHost set should navigate to the book address for a normal page and should not navigate for a path with "..". With no BookHost, the old disk path behaviour should be unchanged.